The input list that sits beside the LAYERS and AUX tabs is inert, and both tabs show empty placeholder pages. Operators should be able to click a layer or AUX cell and see its current input highlighted in the list. Clicking an input in the list should then put that source into the focused cell on the device. Switching back to LAYERS or AUX should re-highlight that page's focused cell's input. The INPUT tab keeps its own independent selection, and its clicks must never reroute a layer or AUX output. The end-to-end input test should cover all of this against the simulated device.

Right now the main window builds the PICTURE page, the INPUT tab and a second KOV_InputSrcDlg instance used as the side list. It shows that list only when the LAYERS or AUX tab is current. The LAYERS, AUX and OUTPUT slots in the page table are null, so the tab widget fills them with bare QWidgets. The side list emits SigClickInputSrc, but nothing listens. The existing test only checks that signal's argument and that the INPUT tab's selection stays put, so it says nothing about what reaches the device.

The missing piece is the wiring, not new behaviour in the list. In MainWindow::_initChildDlg I create KOV_OpSetDlg, KOV_LayerDlg and KOV_AuxSetDlg. The layer and AUX canvases need the output resolution, so the OUTPUT page comes first, and its OutputResoDlg's SigResoChanged feeds On_SigResoChanged on both. I then connect the side list's SigClickInputSrc to On_SigClickInputSrc on both pages, and each page's PaintCellCtrl SigClickCellEvent back to the list's On_SigClickCellEvent. I keep all of this in the main window rather than letting the pages find each other, because the main window already owns both list instances. That keeps the INPUT tab's instance out of the loop by construction.

Both pages receive every list click, even though only one is visible. I still need to check that each page only acts on the cell it has focused. If a hidden page also sent a frame, the test would catch it, because it counts kLayer frames across the AUX click and kAuxSource frames across the layer click. For tab switching, On_tabWidgetChanged calls SetSigFoucusCell on the page being shown, so the list re-selects that page's focused cell's input. The spelling of that method name is unclear, but I reuse it as it stands.

The test needs a seeded device state where layer cells actually exist. I turn on layers 0 and 1 of bank 1, the edited bank, side by side at 960 by 540 with layerHs 0 and 960. The test then clicks the second cell and the first, and checks each time that the list follows, showing 1 and then 0. It also checks that the focus cell is the clicked one and that no kLayer frame went out, since selecting a cell must not touch the device. Clicking list tile 4 must produce exactly one kLayer (0x080B) frame, with bank 1, layer index 0, and port 4, the DP port behind input 5. No kAuxSource frame may go out.

On AUX, the test clicks cell 2 and expects the list to show input 2. Clicking tile 5 must produce one kAuxSource (0x0801) frame whose first four parameters are exactly 0, 1, 17, 3, with the kLayer count unchanged. Returning to LAYERS must bring the list back to 4, which proves the re-announce on tab change.

Finally, on the INPUT tab the side list is hidden. Clicking tile 8 there and waiting 300 ms must leave the kLayer count at one more than before, the kAuxSource count at one, and the side list still on input 4. The test then clicks tile 0 so the INPUT tab is restored for later tests. The test file needs the KOV_LayerDlg, KOV_AuxSetDlg, PaintCellCtrl and PicVideoCell headers. sideList() is now used as a KOV_InputSrcDlg pointer so that SelectedInput and Tile are reachable.